The firewall definition interfaces (items, rules, routed rules, dial numbers, zone rules, bind-socket notifications, and their lists) have interface IDs in the 5EC0DB00-0E00… to 0E19 range. I suspect that block is also used by another interface family in the project; that still needs confirming. If two interfaces share an IID, QueryInterface can return an object that does not implement the interface the caller asked for. Every firewall interface needs its own IID that no other interface in the project uses. The firewall set should also stay as one contiguous, readable group in the existing numbering scheme.

Each firewall interface declares its identity as a static constexpr kIID built by MakeGuid from a string in the project's pattern. The pattern is 5EC0DB00, then a four-hex-digit tag, then 4000-8000, then 5EC0DB00 followed by the same tag. Today the two firewall item interfaces use tags 0E00 and 0E01. IFWRule through IBindSocketNotificationList use 0E10 through 0E19. QueryInterface matches on these values. A low, round block like that is an easy one for some other header to pick too. I think it overlaps with another family, but I still need to grep every MakeGuid string in the project to be sure which interfaces share a tag. Once two interfaces share an IID, a QueryInterface for one can hand back a pointer laid out as the other. Calls through that pointer would then land in the wrong vtable slots.

I could renumber only the entries that actually clash. I would rather move the whole firewall group to a fresh block that I will check is unused. The new block is 0E60 through 0E6B, in the same order as before. IFWItem gets 0E60 and IFWItemList gets 0E61, in the header that defines them. The rules header then runs IFWRule 0E62, IFWRuleList 0E63, IFWRoutedRule 0E64, IFWRoutedRuleList 0E65, IFWDialNumber 0E66, IFWDialNumberList 0E67, IFWZoneRule 0E68, IFWZoneRuleList 0E69, IBindSocketNotification 0E6A and IBindSocketNotificationList 0E6B. Keeping the group contiguous keeps it easy to read and easy to reserve as a unit.

I also considered switching to freshly generated random GUIDs. That would make collisions unlikely, but it would break the readable scheme that the rest of the code follows. The problem is really bookkeeping, not the scheme itself.

Two details need care. The tag appears twice in each string, in the second group and at the end of the last group. Both copies must change together, or the convention breaks silently. 0E6A and 0E6B are the first tags in this group whose last digit is a hex letter, so MakeGuid must parse A and B the same way it parses digits. It is constexpr, so a malformed string should fail at compile time, which is reassuring. Before I settle on 0E60 to 0E6B, I have to confirm that nothing else already uses any tag in that range.

Anything that spells out the old IIDs needs a look. That includes test fixtures that compare against literal GUID strings, any registration or type-library data, and any tables keyed on IID. Persisted data that stores an IID would also stop matching, and I should find out whether anything like that exists. Callers that go through kIID pick up the new values automatically, so most of the code needs no edits.

A test should pin down the real invariant: every kIID in the project is distinct. Ideally it checks all interfaces at once, so a future clash is caught wherever it appears. Beyond that, a test should create each firewall object and query it by its own kIID, expecting success and a pointer that works. It should also query it by the kIID of a neighbouring interface and expect E_NOINTERFACE where the object does not implement that interface. Finally, it should check a couple of the hex-letter tags against their expected string forms.